The wizard test that checks the holiday question on the pattern page does not click "次へ" the way the running program does. The click goes straight through QTest and processEvents, outside any running event loop, so a page that the click closes is not torn down as it would be in the app. The test should drive that click through the main event loop, so it exercises the real teardown timing.

Today `click` sends a QTest mouse click and then calls `QApplication::processEvents()`. In the test that checks the holiday question, that click runs from within `withRealBoxes`. Nothing there is running an event loop the way the program does. A page that the click closes is probably freed with deferred deletion. Deferred deletes are tied to the loop level they were posted at, and a bare `processEvents` outside `exec` may not run them when the app would. It could also run them at a different point. So the test can see pages in the page area that the running program would already have dropped, or the other way round. Its check that the holiday question shows over the holiday page alone then no longer reflects real behaviour.

I'll add a helper to the fixture that makes a local `QEventLoop`. It queues the click with `QTimer::singleShot(0, &loop, ...)`, calls `quit` after it, and runs `exec`. The click then arrives from a running loop, as it does in the program. The loop is passed as the timer's context, so the callback cannot outlive it.

The message box is modal and runs its own nested loop, so the box callback still fires while the click is in progress. I'll change only the call site in this test. Other tests that use `click` probably don't close a page with the click, but they still need a look. The test itself should still record the widgets in the page area while the box is up and expect the holiday page alone.